A number box whose maximum length is set to its character limit loses digits when the user leaves it. With a limit of 12, a price typed as "123456789.12" should be shown as "123,456,789.120" after Tab. Instead the formatted text is cut short, because the thousands separators and the padded decimal push it past the limit. The limit is meant to cap what the user types, not what the form displays. The shown value must keep every digit. The date box should also keep working when its maximum length is the eight digits it accepts.

When a box is left, applyLeave takes the LeaveResult and, once the outcome is Ok, calls box->setText(result.text). QLineEdit cuts any text longer than maxLength(). So a box whose maximum length equals its digit limit drops the tail of the formatted value as soon as separators or extra decimals are added. The validation itself is correct. The damage happens at the final setText, where a typing limit is applied to a display string.

I plan to fix it in applyLeave. If the box's maxLength() is smaller than result.text.size(), I raise it to that size before calling setText. The other option would be to never use maxLength on these boxes and enforce the limit some other way. That would move the limit out of QLineEdit, which already does the capping while the user types, and would spread the fix across every setup function. Raising the limit only when it is smaller leaves a larger or default limit alone. It also affects more than the text that leaving the box produces, since the raised limit stays for later typing.

One edge case is the date box: setting its maximum length to 8 should still cap typing at eight digits. I want the date test to run with that limit so it exercises that case and any slash display that goes through the same leave path. Another is a box whose limit has already been raised by an earlier leave. It probably keeps the larger limit afterwards, and that needs a look. The price test should pin the exact case: maxLength 12, text "123456789.12", enter the box, press Tab, and expect "123,456,789.120" in full.

This test file carries its own copies of the focus, key, type and paste helpers, and both it and the form-behaviour test carry their own copies of the key helper and of the show-and-activate sequence. I want a single support/guitest.h that both tests include. This file then drops its local focused, press, type and paste along with the QClipboard and QKeyEvent includes. BoxForm calls showActive and still warns if the dialog never becomes active. The other test uses GuiTest::press and GuiTest::showActive, so both tests drive widgets the same way.